The section running from beat/bar 16 to 32 sounds flat in its second half. The open hat plays at one fixed level throughout, and the pad filter stays parked at a single cutoff. The back half should build instead, getting gradually louder and brighter so it lifts into the next section rather than just stopping.

Today the open_hat lane covers 16 to 32 with open_off at a constant 0.4 start and end gain. pad_cutoff_keys jumps to 2400 at 16 and holds it to 32, then steps to 2500 at 32 before dropping to 700 by 36. Nothing in the 16–32 window changes over time, so there is no tension going into 32. The lane struct already takes a start and end gain, so a rise only needs the span split. I keep 16–24 at 0.4/0.4 and add a 24–32 lane from 0.45 to 0.55. That is simpler than inventing a separate gain envelope.

For the pad I lower the hold to 2200 from 16 to 24, then ramp to 3400 at 32. I keep the existing duplicate-time keyframe at 32 (2500) so the cut at the section boundary survives. This relies on the interpolator treating a repeated time as an instant step, which the 16 pair already depends on. Lanes split at 24 must not double-trigger on that boundary. A test should check that the open hat fires once at 24 and that pad cutoff reads 2200 at 24, climbs toward 3400 approaching 32, and reads 2500 just after.